The pre-parse nesting check seems to undercount chains of arrays of tables. Consider headers like [[a1]], then [[a1.a2]], then [[a1.a2.a3]] and so on, where each header reopens the arrays the earlier headers made. Each reopened name puts two levels into the reader's tree: the array and its last element. Such a document should be refused with the usual "nested deeper than 64 levels" error, with its line and column, at the header where it passes the limit. This applies to pack files, index files and metafiles alike. Today it probably reaches the recursive reader instead. A chain that stays within the limit must still read.

The reading-table nesting rows already cover several cases. A dotted key fails at its 65th segment, at column 129. A key under a header fails at its 64th segment. Deep arrays and deep inline tables are caught too, and the same depths inside strings and comments do not count. None of these rows covers arrays of tables. A header segment naming an array that an earlier header created stands for two levels: the array and its last element. So a chain of such headers nests roughly twice as fast as the scan probably assumes, and such documents likely slip past the limit. I am fixing the count in the scanner so that it matches the depth of the tree the reader builds. I am not adding a second check after parsing, because the point of the scan is to refuse these documents before the recursion happens.

In this file I use the shared table_chain helper to pin the effect at the document level. A chain of 32 headers reads to the minimal pack record. A chain of 33 fails at the 32nd name of the 33rd header, at column 118. That is line 39 for the pack. For the index, whose four lines come before the chain including a published [[files]] entry, it is line 37. For the metafile it is line 39. A chain of 63 must fail at exactly the same place as a chain of 33, which shows the scan stops at the first excess and does not report a later spot. The comment above the suite needs a sentence about this case.

The scanner tests carry the harder edge cases. The array can be named again in other spellings: quoted, spaced, or with escapes. A later [[a]] element holds nothing from earlier elements. A quoted name containing dots is a single name. Tables, dotted keys and inline tables under an element start from the doubled depth. The run-level tests need a variant of too_deep that takes the shown line, which here is the 33rd chain header.